Album folders with names that FAT does not accept break copying to a FAT stick. A typical case is a colon, as in "Album 2: live". Such names are common in real music libraries, and a copy run onto such a stick should still succeed. The albums should arrive under a folder name FAT accepts, and the plan and verification should agree with what is actually on the stick. The three-night fill test should use such names and should check that the planned destination carries the FAT-acceptable form. In the "Album 2: live" example that form is "_ live".

The three-night test, AlbumsFillAFatStickNightAfterNight, writes fourteen albums of three 450 KiB tracks each. Each album sits under "lib/Art & Co N/Album M (live)/". Parentheses, spaces and the ampersand are all legal on FAT, so the test never tests whether destination names get adapted to what the stick's file system allows. Each night the test runs the command and reads the plan rows. It checks that the summary reports as many verified files as there are rows. It then compares arrival against the plan, ignoring "mine/keep.txt", ".quorvex-refresh" and "mix.m3u8". A colon in a folder name is something FAT refuses. As far as I can tell the copy path probably passes such a name straight through, so creating the folder or the file fails, or the verified count falls short of the planned count.

I want the album folders in the test to be named "Album M: live". I also want the first plan row's destination to contain "_ live/0". That pins down three things: the colon is replaced by an underscore, the space after it survives, and the plan itself holds the adapted name rather than something rewritten only at copy time. Putting the name mapping in the plan, not only in the writer, matters for two reasons. ExpectArrivedAsPlanned compares the stick against the rows, and the verification and playlist steps probably read the same destinations. If only the writer adapted names, everything downstream would disagree with what is on disk. I assert that the rows are not empty before calling front(), so a plan with no rows fails cleanly instead of being indexed.

The other code still needs a look. Name adaptation should probably apply only when the target volume is FAT, which the test can confirm through platform::VolumeOf. It should cover every character FAT rejects, not just the colon. Two sources that map to the same adapted name need a rule. On later nights the cleanup of the last night's albums has to recognise folders under their adapted names. The comment above the test should also say that folder names are adapted.